The limit on how many chords one outline arc of a filled area may be split into is sized for a full circle of 1.7 m radius, far beyond anything a positioner travels. It should match the real travel, so files can demand fewer chords.

The per-arc chord cap sits beside largestChordSagMicrons, which is 0.5. The comment justifies the cap as enough for a full circle of 1.7 m radius to keep within that sag. A chord of angle step θ sags about rθ²/8. At 1700 mm with a 0.0005 mm sag, that works out to roughly 4096 chords for a full turn. No arc across a positioner's travel is that large, though, so the cap lets a file ask for about twice the work it ever needs. Sizing it for a 42 cm radius gives roughly 2036 chords, so 2048 covers it. I keep a power of two rather than an exact figure. I'm lowering the constant and rewriting the comment rather than changing how the step is computed.

An arc larger than 42 cm would now reach the cap and sag beyond the limit. That should not happen within reach, but how the cap is applied still needs a look. The ArcChords test checks that chords keep within the sag for a full circle of radius 1000 mm. That circle needs about 3141 chords, more than 2048, so I'm changing that case to 400 mm, which needs about 1987 and stays under the cap. The test should still pin down that the largest reachable circle stays within the sag.